Code that owns an FE-C trainer channel has no way to see the raw data pages the trainer sends. It only gets the decoded record. A calibration run on the trainer needs to read whole pages, including fields the decoder does not keep. Channel owners should be able to receive every FE-C data page as it was heard. Each page should arrive after the controller has applied its own decoding, so the record is already up to date.

Right now, DecodeFitnessEquipmentPage in TAntComControl looks up the TAntProfileFE behind the channel. On a broadcast or acknowledged event it passes the row to PageDecoders::DecodeFitnessEquipmentPage and applies the outcome. After that the page is gone. The decoder only lifts the fields it cares about into the profile, so a consumer like the trainer's calibration logic cannot see bytes it never stored. I want a per-channel hook that hands out the 8-byte page. It fits with the existing Trigger*/On* pairs on TAntChannel, so I add TriggerDataPage and OnDataPage and leave the decoder and ApplyPageOutcome unchanged.

The row's first byte is the channel number and the page follows it. A small helper copies the bytes after it into a TDataPagePayload, so byte 0 of the payload is the page number. I restructure the guard into an early return so that non-data events and a missing FE profile raise nothing. The hook fires only after ApplyPageOutcome, which means listeners read a record that is already updated. It runs on whichever thread decodes. The header comment says this, and owners must marshal the call themselves if they need to. Tests should pin down four things: the payload starts at the page number and not the channel byte, the record is updated before the callback runs, non-data events do not fire it, and nothing fires when no FE profile is attached.